Cleanup rule collection and folder expansion enter folders that a sync provider keeps only in the cloud. Opening or listing such a folder makes the provider fetch its contents, and the call can block until that finishes. The walks should pass over these folders, just as they pass over links, so a cleanup or expansion never downloads anything and never stalls on one.

In this file, expand_children skips an entry unless it is a directory that is not a name surrogate. Apart from links, the walk only looks at the directory attribute. That means a folder whose listing carries RECALL_ON_OPEN, RECALL_ON_DATA_ACCESS or OFFLINE still gets a child path built for it, and a later walk through that path would have the provider fetch it. RuleFolder::decide returns Enter for any non-reparse directory when not at its limit (Pass when at it), so rule walks go into these folders too. collect_rule_files calls fs.stat on every entry, and for such a folder that is probably where the recall would start. FolderReadAhead now provides walked (a folder, no link, not remote) and in_cloud (a folder, no link, remote). I use walked in expand_children. In collect_rule_files I skip in_cloud entries before the stat, because the listing's attributes are already enough to decide. In decide, an in_cloud folder gets the same empty decision a reparse point gets.

The other walks in the project get the same checks, so every walker agrees on what counts as cloud-only. Files with recall attributes are left alone. Only directories are excluded. Tests should check three things for a listing entry that has the directory attribute and a remote attribute: expand_children leaves it out, decide returns neither Enter nor Pass, and collect_rule_files never stats it. A plain folder should still be entered.